When data is transferred to a new data folder and the source folder has no daily book (Mb入出庫月報.xls in the materials folder), the new folder ends up without one and the user is told the file could not be transferred. A new data folder should always get a daily book, using the program's blank one when the source has none.

Right now `DataFolder::transfer()` copies the daily book straight from source to target with `copyReplacing`. When the source never had one, the copy fails, the target is left without a daily book, and `tell` shows the "M在庫資料\Mb入出庫月報.xlsファイル転送が出来ません。" message. The cause is that the only copy source is the source folder. I'll choose where to copy from before copying: the source's own file if `QFileInfo::exists` says it is there, otherwise the blank in the client folder's templates folder (`m_d.clientFolder` plus `names::templatesFolder()`). The source's file, when present, must still win so existing data is never replaced by a blank.

The failure message stays, because the blank itself could be missing too. The test should remove the source's daily book, put a known blank in the templates folder, run the transfer, and check three things: the target's daily book holds the blank's bytes, the last message is the completion text "※新規フォルダーにデータ転送が完了しました。", and it is the only message.